The program logs every message through its own Qt handler, and each console line is formatted by Qt from a pattern: time to the millisecond, the category when there is one, then the message. Formatting this way costs a lot, and some code paths log one line per curve point, so the benchmarks now want to keep the real handler and pattern running instead of dropping messages. Console lines should come out faster while staying byte-for-byte what Qt would write. Any other pattern, or a pattern set through the environment, must keep behaving exactly as it does now.

Right now console_line calls qFormatLogMessage for every message and converts the result to UTF-8. qt_message_handler then writes the prefix and that line to the stream as two separate pieces. main sets the timed pattern with a direct call to qSetMessagePattern, and the handler has no idea which pattern is active. The generic formatter is the slow part: it walks the pattern's parsed tokens, fetches the time and builds QStrings. With the benchmarks now logging through the handler, that cost ends up in the measurements.

My plan is to keep the pattern in one shared constant and give the handler its own formatter for exactly that pattern. The handler needs to know whether the active pattern is the timed one, and it can't ask Qt. So pattern changes will go through a set_message_pattern wrapper. The wrapper calls qSetMessagePattern and sets an atomic flag only when three things hold: the pattern equals the timed one, QT_MESSAGE_PATTERN is empty (Qt uses the environment variable in place of the set pattern), and the fast path can actually format on this platform. I prefer this to teaching the handler to read any pattern, which would just rebuild Qt's formatter. The catch is that main, the benchmark environment and the test fixture have to call the wrapper instead of qSetMessagePattern. I'll also build the line in a single reserved string with the prefix first, so the stream gets one write. The context suffix stays the same.

The fast path has edge cases. A null category leaves the category part out. A message can be non-ASCII, including a four-byte emoji, it can contain an embedded NUL, or it can be a null QString. The expected line in the test is built from before.constData(), so it stops at the first NUL. I need to check that the handler's line matches that for the "ab\0cd" case. I also need to check that setting a different pattern afterwards clears the flag, so Qt's formatting takes over again.

The test compares the handler's output with qFormatLogMessage for each case. The clock gets in the way, so I call Qt's formatter just before and just after the handler, and I only compare when the two results agree. Otherwise the millisecond may have changed in between, and I retry, up to 1000 attempts per case. Each case has to be compared at least once. A second test sets the timed pattern, then "<%{message}>", and expects "Info: <again>". The fixture's constructor and destructor switch to the wrapper as well, so the flag never outlives a test.